Link UI and sensor UI each keep their own copy of the device link, while callers build yet another one and attach the port to it. This gives several diverging copies of one serial connection. Both UIs should work on the single device link the workspace owns. Callers should only attach the port there before installing the link UI.

Today `LinkUi` takes a `const DeviceLink&` and copies it into a `DeviceLink m_link` member. `SensorUi` builds a separate `DeviceLink` from the workspace's link state, waiter and prompt. Every caller, from `main` to the tests and benchmarks, makes a local `DeviceLink`, attaches the port and hands it over. In the test fixtures that local dies at the end of `SetUp`, and only the copy inside `LinkUi` lives on. Notifications go through single callback slots in the shared state (`commandsChanged`, `dataReceived`, `inputDiscarded`). So only one owner can hear each event, and that is the root of the tangle.

I'll make both UIs hold `DeviceLink&` bound to `window.workspace().deviceLink`. `installLinkUi` and the constructor take only the window, and the constructor becomes `explicit`. The header comment still requires the port to be attached first, which now means attaching it to `ws.deviceLink`. I'm replacing the callback slots with Qt connections to `DeviceLink` signals, so both UIs can listen to the same link. Every caller that builds its own link has to change. A test should check that opening the port through `linkUi->link()` still disables the port-locked items and that closing it enables them again.